A file declared as UCS-2 (or CSUNICODE and the other UCS-2 names) is read as UTF-16, so a surrogate pair in it shows as its character. A save, though, can write a character beyond U+FFFF as a pair, and UCS-2's readers refuse such bytes. Saving under UCS-2 should never produce bytes those readers reject. Where that is needed, a save should point to UTF-16 as the way out, the same way EUC-KR points to CP949.

Today encodingForWrite resolves a UCS-2 declaration to the encoding the text was read as, which is UTF-16. The WriteResult's encoding therefore names UTF-16, and whatever checks what is written judges it as UTF-16, where a pair is fine. The bytes of UCS-2 and UTF-16 are the same. What differs is the name that readers go by. I want a second answer next to encodingForWrite: the name the text goes under. That is the declared UCS-2 name when encodingForWrite gives UTF-16 and the declaration agrees with it, and the written encoding otherwise. To avoid reading the declaration twice, I split encodingForWrite so the work starts from the declared name (encodingForDeclared). A small helper then picks the name. The encoding field's comment changes to say it holds that name, so a character beyond U+FFFF checked against UCS-2 is not written.

The superset comment widens too: declaring UTF-16 instead of UCS-2 saves the text, as CP949 does for EUC-KR. Reading has its own edge case. A line read under UCS-2 that holds a pair should keep its original bytes, so an untouched line saves as it came. That also needs a look in the read path. Tests should pin a few cases. A reference beyond U+FFFF under UCS-2 and CSUNICODE, in either byte order, round-trips. A raw character beyond U+FFFF in a UCS-2 comment is refused. Declaring UTF-16 in the tree saves it.